Popup menus ignore two of the command bars' options. "Save bits under menus" has no effect, and "no scrolling popups" still lets a tall menu scroll. Expanding a menu's rarely used commands makes the popup jump to its new size with no animation, and nothing marks the commands that only the expansion revealed. Left and Right inside a menu opened from a horizontal menu bar do not move on to the neighbouring menu, as they do in standard menus. A shadow drawn for the opening control can outlive the closed popup. Menus should follow the options and behave like native menus.

Today `RegisterWindowClass` registers the popup class once with a fixed `CS_SAVEBITS | CS_DBLCLKS`. `CalcPopupRect` sets `mustFit` from `m_bNoScroll` alone. Neither reads `GetCommandBarsOptions()`. I want a helper that works out the style from the options, with save bits on when no command bars are found. Using it only at registration is not enough. `GetClassInfoW` returns early once the class exists, so the first popup would fix the style for every later one. After `CreateEx` I will compare the class's `GCL_STYLE` with the wanted style and write it back when they differ, before the window shows. For scrolling, `mustFit` becomes true when either `m_bNoScroll` or `bNoScrollingPopups` is set. A tall menu then fits by itself rather than scrolling.

For expansion, `OnRecalcLayout` removes the shadow and calls `MoveTopmost`. When `m_bExpanding` is set, the animation type lies between `kAnimateSlide` and `kAnimateFade`, the bar is not in customize mode and the window is visible, I will animate instead. The new method captures the screen, which still shows the unexpanded popup, and moves the window to the new rectangle. It paints the captured picture back, draws the full bar into a memory bitmap and passes both to the paint manager's `AnimateExpanding`. Direction comes from whether the top edge stayed put: an unchanged top means growth downwards, otherwise the screen edge pushed the popup up. `RecalcHiddenCommands` already knows which controls are rarely-used candidates, so it can call `SetExpanded` on those visible only because of `m_bExpanded`. The look and the animation can then tell them apart.

For the keys, Left in a top-level menu should hand `kKeyPrevious` to the menu bar that opened it. Right on an entry that opens nothing hands `kKeyNext` to that bar. An entry opens nothing when it is disabled or has no command bar. Right can start in a sub-menu, so the lookup climbs through parents with `kPositionPopup`; Left does not climb. I only accept a parent that is a horizontal `kTypeMenuBar` in `kTrackingPopup` whose popuped control opens exactly this chain. Otherwise a stray menu would drive a bar it does not belong to. In all other cases the base `ProcessSpecialKey` runs as before.

The keyboard handler elsewhere also needs to know whether a popup opens below its control or beside it. That lets it map Up to Down for a popup that opens beside its control. So I am pulling the placement-flag logic out of `UpdateLocation` into a static `PlacementFlagsFor(control, rightToLeft)`. It needs no window, and the caller passes `IsLayoutRTL()`. The combo-box `kBelow` rule moves in with it. `UpdateLocation` still ORs the same bit afterwards, which has no further effect.

On tracking off I will also remove any shadow registered for `m_pControlPopup`, not just for the popup. Otherwise that shadow lingers after `DestroyWindow`.

Tests should set the options on fresh command bars. Checking the class style for save bits off, on and off again proves the shared class is rewritten both ways. An 80-item menu should keep its window above the work area's bottom minus 5 either way. It should scroll only when scrolling is allowed, and otherwise show its last item in a column right of the first. A fake paint manager can record `AnimateExpanding` calls and their direction to pin the expansion path. Tests for the Left/Right bar hand-off and for the opener's shadow being removed would also be worth adding.